When two stored versions of a workflow are compared side by side, zooming affects only one pane. The two diagrams then sit at different scales and no longer line up. Zooming in or out should resize both panes together, on one scale, just as scrolling already moves them together.

The version comparison window has an older pane and a newer pane, and each holds a canvas inside a scroll area. The existing test already checks that the horizontal scroll bars of the two panes keep the same value. Nothing checks zoom, though. Triggering cmd::ViewZoomIn probably reaches only the pane that has focus, or only a single view's own zoom, so the other canvas keeps its old size. The panes should share one zoom factor, much as they share scrolling. Zooming each pane on its own and hoping the factors match would drift apart on rounding or when the two diagrams have different extents.

I will extend the comparison test. It records the older canvas width, triggers ViewZoomIn, and expects the width to grow. It then expects both canvases to have the same size, which only works if the two versions are laid out at a common scale. Other files, probably the zoom command handling and the pane setup, still need a look.